Today the workbench loses work without asking. Pressing Compare a second time piles the new marks on top of panes the last comparison or a pruning has already changed. Closing, or loading another configuration, drops edited panes and an edited configuration without offering to save them. A missing or broken baseset.con template leaves the settings sheet unusable. Typing into a locked settings cell gives no hint. The program should ask first, offer an undo, and recover the template.

This header holds the Chinese user-facing strings for the dialogs and messages: the report dialog title, its filter and the "no run yet" message, plus FileNamePart for naming files in messages. The fixes live elsewhere. The workbench asks whether to reopen both files and compare, compare the panes as they stand, or cancel. It asks whether to save each changed pane and the changed configuration. It labels an undo for a comparison or a pruning. It rebuilds the settings sheet from the program's own layout when LoadFromFile fails or leaves too few rows or columns, and tries to write the file back. All of these need wording. I keep the wording here, next to the other texts, rather than scattering literals. Tests then compare against the same constants, such as kAskCompareAgain and the answer captions, instead of copying Chinese text.

Answers are listed in button order, because the scripted UI answers by index. In the compare question, 0 reopens, 1 compares as-is and 2 cancels, and reopening is the default. The template message is only a prefix: the caller appends either the path it rewrote or the write error, so it must not end in a full stop. The locked-cell text goes to the status bar and tells the user to use the right-click menu on the file 1 or file 2 pane. Tests should check three things. The second Compare asks exactly kAskCompareAgain with the three captions in order. Reopening gives panes identical to a single run, and compare-as-is doubles the marks.